A file path longer than 128 characters cannot be patched. It does not matter whether the path is opened from the file manager, chosen with Browse or dropped onto the window: the moment Search or Browse reads the fields, the program answers "Please enter no more than 128 characters." The limit is meant to catch overlong typing, not to refuse the user's own file. A path the program itself put into a field should be accepted whatever its length, and typed text should still be held to the limit. Both front-ends should behave the same.

Today `ReadFields` copies each field's text into `fileName_` or `searchText_` and rejects anything over `kMaxFieldLength` with `kTooLongText`. It then focuses the field and stops the command. It cannot tell where the text came from. `TakeFilePath`, used for the start-up file, Browse and drops, writes the path, converted to field text, into the file-name field through `SetFieldText`. The next Search or Browse then reads that same text back and refuses it if it is long. The check is right for the keyboard and wrong for text the flow placed there itself.

I don't want to drop the check or raise the number. Keyboard input should still stop at the limit, and the header comment will say the limit applies to the keyboard. Instead, each field remembers two texts: the one last taken from the view and the one the flow last put there. A single `PutField` records the put text and forwards it to the view. `ShowFields` and `TakeFilePath` both go through it, so nothing reaches a field behind its back. The length check then only fires when the taken text is too long and also differs from the put one. A small `Field(MainField)` accessor with an exhaustive switch keeps the loop over both fields simple.

Edge cases. If the user edits a long path, the text no longer matches what was put, so it is refused. That is acceptable, because it is now typed input. If the user edits the path and ends up with the identical text, it passes, which is harmless. A long search text from the settings is exempt for the same reason, since `ShowFields` puts it. Browse calls `ReadFields` but ignores the result, so it still goes on with the taken text. The view must not cut program-set text, so the `SetFieldText` contract should say so. Both front-ends' implementations still need a look to confirm they don't truncate.

While I'm in the flow, I'll tidy the code around it. The image is passed by reference in the constructor, replacing `SetImage` and the null checks in `Search`, `ShowPatchState` and `SettlePendingPatch`. That means the Win32 and Qt windows must pass the image when they construct the flow. Settings become a value returned by `LoadConfig`. It supplies the file pattern and search text and goes into `RunSearch`, replacing `FreeConfig`, `StartupFilePattern` and `StartupSearchText`. The separate settings path and field accessors leave the public interface. The file list and the search setup then come from one object rather than from global state.

Messages currently glue a "before" string, the name and an "after" string together. I'll write each one as a single template with `%1`/`%2` and fill it with `FormatMessage` for the load-failure, save and changed-on-disk texts and the welcome line. That keeps each sentence readable in one place. The save question's last line stays a parameter chosen by the caller. The About box's version line moves here as `AboutVersionText` so both front-ends share it.

Tests should pin down the following. A path well over 128 characters given to `TakeFilePath` and then searched reaches `Load`, not the too-long message. A typed 129-character text in either field is still refused, with the focus set on that field. An edited long path is refused. The formatted message texts match the old wording exactly, including the `.BAK` line and the chosen "Select NO" line. With no patch pending, `SettlePendingPatch` returns without asking.